When two processes save settings or register and unregister libraries at the same time, one process's changes can silently overwrite the other's. Concurrent writers to the JSON stores, the settings store and the class registry, must all keep their changes, with nothing lost between processes.

Today `Settings::SaveSettings`, `DeleteSetting`, `ClassRegistry::registerLibrary` and `unregisterLibrary` each read the whole store, change it in memory and write it back with `writeJsonFile`. The write is atomic, and the in-process mutexes keep threads apart. Another process, though, can read the same old contents and write after us. The last writer then wins, and whatever the other process added or removed disappears. Atomic replacement alone cannot fix that. The read and the write have to sit inside one cross-process critical section, and the store has to be read again inside it.

I want one helper beside `readJsonFile` and `writeJsonFile`. It takes an advisory `flock` on a "NAME.lock" file next to the store and holds it from the read to the write. It hands the fresh root to a callback that makes the change. I lock a separate file rather than the store itself because `writeJsonFile` replaces the store by rename, and a lock on the old inode would no longer guard the new file. When the lock cannot be taken, the helper raises error 75 with the reason. Errors from the read and the write pass through unchanged.

The callers move their logic into a lambda. Results gathered inside it, such as `names` and `removed`, are cleared at the start of the lambda so the callback does not rely on being run exactly once. The now-unused `save` and `writeRegistry` wrappers go away.

A test should run two processes that update different keys concurrently and check that both changes survive.